The clone tests check a part-way failure with one hand-made case: they plant a data field the table lacks so the lines' INSERT fails, then count rows and files. This repeats what FaultSweepTest's CloningAnOrderTreeWithItsFiles already covers, since it fails each engine call of the clone in turn. The duplicate should go. The "no id left for the copy" check should stay as its own clearly named test.

Today FailedCopyTakesEverythingItCopiedBack does two separate things. First it inserts a krappdatafield row for a missing 'lmissing' column, so the clone's INSERT for the lines fails. It then asserts one CKvDbException heading, no new krorder row with lid=7, unchanged counts in krorder_l, krorderline, krlinenote and kruploadfile, and that files/o5_1.pdf is gone. Second, it inserts an order with lid 2147483647 so no id is left, and checks that nothing is inserted. The first half checks rollback at one chosen failure point. The fault sweep in CloningAnOrderTreeWithItsFiles fails every engine call in turn, which should cover that point and the others, though I still need to confirm it checks the same tables and the uploaded file.

I will drop the field-injection half and rename the test NoIdLeftForTheCopyInsertsNothing. It now begins directly with the lid 2147483647 insert, the StatementCapture and the expectation that Clone(true) returns -1. A comment above it points readers to the sweep for the part-way case. I am not moving the id-exhaustion case into the sweep: it is a boundary in the data, not an injected engine failure. Because the renamed test no longer runs after a failed clone, it starts from a clean fixture, so its remaining assertions need a check that they don't rely on state left by the earlier half.